Every SQLAllocEnv in a process hands back the same environment handle. A second allocation clears the first one's error records, and an ODBC version set on one handle is set for all of them. An application or library that makes its own environment, for example an ODBC 2 and an ODBC 3 user in the same process, ends up sharing state with the others. Each allocation should give a separate environment with its own records, version and connections. Freeing one should leave the others working, and the freed handle should then be invalid.

Today the environment handle is the process's single shared record. The attach test expects the handle to equal gLmoShareVars. A second SQLAllocEnv returns the same pointer and empties that record's error list. This test, in its "allocated twice, freed once" block, pins down the counting this implies: after two allocations, one SQLFreeEnv leaves the handle usable, and a second free ends it. That model cannot keep one environment's diagnostics away from another's. It also cannot let an ODBC 2 and an ODBC 3 application each read their own version.

I am making each environment handle its own record. It is layered over the client environment the process keeps (rdaEnv), so the stack is still started once and shared. I could keep the shared record and only count how many times it is allocated, but that still puts every caller's errors and version in one place. The owning side has to follow the handle too. A connection belongs to the environment it was allocated on. SQLFreeEnv refuses with SQL_ERROR only while that environment has connections of its own, and other environments' connections do not count. Freeing a handle makes it SQL_INVALID_HANDLE for SQLAllocConnect and for a second free. It must not tear down the process-wide environment, because a later SQLAllocEnv still has to serve.

In this test I replace the refcount block with two distinct environments. The connection goes on the second one. Freeing the first then succeeds, and freeing the second fails until its connection is gone. After that the freed first handle is invalid for SQLAllocConnect, and the second still takes a new connection before it is freed cleanly. The attach test and a statements test need matching changes: one pins the first handle's own odbcVersion and the shared rdaEnv, and the other checks that a failed environment commit leaves its records only on its own handle.